When a second update check starts after the previous check's worker has finished, but before that worker's outcome has been handed to the main thread, the outcome is delivered into a half-built service state. Both checks should report their outcomes in turn and consistently.

Today DoCheck returns early if a worker is still running. Otherwise it calls FThread.reset() before building the new worker. A finished worker can still have its outcome queued for the main thread. Destroying it waits for the thread, and that wait hands the queued outcome over. So the outcome runs while FThread is empty and the new check is not yet set up, and the service is inconsistent at that moment. My fix moves the old worker into a local that is released only at the end of DoCheck. By then the new worker, with its URL and download limits set, is fully in place, and the old outcome is handled as stale against a consistent service. Calling reset later in the function would also work. A scoped local makes the ordering hold on every exit path, and a comment should explain why.

The test should start a check and sleep so the first worker finishes and queues its outcome. It then starts a second check and pumps CheckSynchronize until Events reads "updated updated ", with a time limit. This pins down that both outcomes arrive, in order.